When a series is stopped, a PNG prefix that is still compressing the rows shared by many output files keeps going until it has finished. The prefix should notice the stop, end its work with ECANCELED, and finish no file from itself, so that stopping a series takes effect promptly and leaves no partial pictures behind.

Today PngPrefix is built from a width, a height and the shared rows, and it compresses them all in one pass with no way to be interrupted. A series that is stopped while a large prefix is being made therefore waits for that work to complete. Every later Finish also relies on a prefix the series no longer wants. I want the constructor to take a stop check and ask it as it goes, probably once per row or chunk. Once the check says stop, the constructor should not ask again and should record ECANCELED as its error. Finish then hands that error back and writes nothing. That matches how the encoders and OutputFile already treat a stop, so WriteOutputFile returns ECANCELED and nothing is published.

The test should build a prefix whose stop check says yes on the fifth ask. It should check that the error is ECANCELED and that the check was asked exactly five times, so the prefix does not keep asking after it has been told to stop. It should then call Finish through WriteOutputFile and expect ECANCELED with an empty folder. I need `<cerrno>` for ECANCELED.